When a device session hits a failure that is not a standard exception, the tool does not take its normal error path, so the port and session are not cleaned up. Single flag or format characters from the device also show wrong Polish letters. Any unexpected failure should close the session cleanly, and those characters should decode as CP1250 like other device text.

In CommSession::talkToDevice the error handler only catches std::exception. That path closes port_, logs "!!! NIEOCZEKIWANY BŁĄD !!!" and tells view_ that the session finished with result 0 and completed false. Anything thrown that does not derive from std::exception skips all of that, leaving the port open and the view never told. I want to change the catch to catch (...), since the handler never reads the exception object anyway. That also makes the <exception> include unneeded, and I will sort the remaining includes while I'm there. A test should throw a non-std value from inside the session and check that the port is closed, the log line is added and sessionFinished reports completed false.

Related to this, single characters shown in the device info flag text and the PTL1 frame report go through QLatin1Char. For bytes above 0x7F that gives the wrong letter, since the device sends CP1250. Both should go through fromCp1250 on a one-byte view, which means DeviceInfo needs the Cp1250 header. Tests should pin a byte such as a CP1250 Polish letter to the right character.